The proxy handshake (HTTP CONNECT, SOCKS4, SOCKS5 with optional user/password) lives entirely inside the connection class, mixed with socket handling, delegate callbacks and lifetime checks. Because of that, the exact bytes we send and how we read the proxy's replies can only be exercised through a live connection and a real or simulated proxy. I want the handshake's request-building and reply-judging to be testable on their own, with unchanged behaviour: same requests, same validation of the target host and credentials, same error codes and messages, and the same handling of replies split across reads.

Today `VEKConnection` builds every proxy request itself. Helpers in the file's anonymous namespace turn a dotted IPv4 string into four bytes with `inet_pton`, write the port big-endian, and reject CONNECT hosts that are empty or contain characters at or below 0x20 or 0x7F. `_processToProxyReady` then builds the HTTP CONNECT text, with either a `Proxy-Authorization: Basic` line or a `User-Agent: VEKSoft` line, the SOCKS4 request, and the SOCKS5 greeting, auth and connect messages. `_processToProxyRespose` buffers the reply and judges it with a large switch on mode and status. None of this byte-level logic can be reached without standing up a connection.

I plan to move the pure parts into a separate handshake component. Mode normalisation (mask to the low three bits, and keep only HTTP to SOCKS5 else none), the host check, the request builders and the reply judge all move there. The connection class keeps what genuinely depends on it: asking the delegate for the user, password and Base64 encoding, the `alive_` weak-pointer checks after each callback, the reply length limit, and mapping outcomes to `proxyFailed` or `proxyEstablished`. I could have left the builders inline and only extracted the parser. But the request side carries the validation rules, such as unsendable hosts and the 255-byte credential limit, and those deserve tests too.

The reply judge needs to report four outcomes: wait for more bytes, refused with a message, move to the next SOCKS5 status, or established with a count of consumed bytes. The connection then re-enters `_processToProxyReady` for the next status, or hands on the leftover bytes after the handshake. The description travels with the refusal so that the distinct message for rejected SOCKS5 credentials survives. Every refusal still maps to `VEKConnectionProxyRefusedError`. For modes with no handshake, the judge has to answer "incomplete" so that nothing happens, matching the old `default: return`.

There are edge cases I have to preserve. For HTTP, the host is validated before the delegate is asked anything. I'll do that by calling the builder with no credentials and checking the result. When credentials exist but encoding fails both through the delegate and through `VEKBase64`, the old code sent an empty Basic token, so I substitute an empty string rather than no credentials. For SOCKS5, the dotted-IPv4 check still runs on every step before the proxy hears anything. That check is what makes the later connect request's `value_or` fallback unreachable in practice. Credentials longer than 255 bytes are refused, never cut. The IPv4 parse must keep rejecting strings with embedded NULs.

The `<arpa/inet.h>` include and the old helpers go away from this file. The SOCKS4 and SOCKS5 host error text is shared through one local string. The build probably needs the new source registered, which I still need to check.

Tests should pin down the exact bytes of each request: the SOCKS4 request with its trailing NUL, the SOCKS5 greeting offering methods 0 and 2, the auth and connect layouts, and the HTTP text with and without credentials. They should cover host rejection for an empty host, a space, a control character, 0x7F and an embedded NUL. They should check that credentials of exactly 255 bytes are accepted and 256 are refused. On the reply side they need an HTTP reply split across reads and a case-insensitive "Connection established". They also need SOCKS4 reply codes, the SOCKS5 method replies leading to the auth or connect status, and connect replies whose bound address sets the length: 10 for IPv4, 22 for IPv6, 7 plus the length for a name, with unknown types refused. Finally, the consumed count must leave trailing bytes for the application.